On systems without "MS Sans Serif", the Meade Memory Siphonex window falls back to whatever font the platform picks. That font is often wider, so captions overflow or get clipped in the fixed-size controls. In the narrow window the menu bar also cannot show all four top-level items. The window should look right and stay fully usable on every platform, not only where that font is installed.

TFHexvac::CreateControls builds a QFont naming only "MS Sans Serif" at 11 pixels and applies it to the whole window. Where that family is missing, Qt substitutes something of its own choosing, usually with wider metrics. The controls have fixed sizes, so the captions no longer fit. I want to keep "MS Sans Serif" as the first choice and give Qt an ordered list of fallbacks with similarly narrow metrics: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans. QFont::setFamilies does exactly this. I keep setPixelSize(11) so sizing stays pixel-based and does not depend on DPI.

The second problem is in CreateMenus. The default QMenuBar spacing and item padding push one of the four top items into the overflow extension on this narrow window. A small stylesheet on MainMenu1 that sets zero spacing and tight item padding fixes it. This is simpler than widening the window, which would disturb the existing layout. A check should confirm that all four menu items are visible at the default width and that the captions are not clipped when the fallback fonts are used.